When the scan settings window opens with no remembered resolution, it falls back to the device's own default. On some scanners that default is a low preview resolution, so letters and forms come out unreadable. Such scans should use 300 dpi whenever the device offers it.

Today ScanSettingFields fills each field's value from the remembered setting when Allowed accepts it, and otherwise from option->value, the device's default. For a fresh install, or for a scanner that has never been used before, that means resolution is whatever the backend reports. That can be a preview value. A Choice field whose value is not among its values is then snapped to the first entry. I want a middle step: if there is no memory, and the option is "resolution", ask Allowed whether "300" fits the option. I use the result only if Allowed gives one back. Going through Allowed matters. It already handles both list and range constraints, so a device without 300 still falls back to its own default, and I don't hardcode how the constraint is checked.

A remembered value still wins. If Allowed normalises 300 into a form that doesn't match the listed values, the existing Choice check still snaps it. A test should cover three cases: a device listing 75, 150 and 300 with default 75 and no memory should get 300; a device without 300 should keep its default; and a remembered 150 should stay 150.